Time-out messages should state their limits clearly and blame the right party.

When a limit is worked out from a deadline, it comes out a few milliseconds short of the figure the caller gave. The message then reads something like "within 1.049 seconds" instead of "within 1 second".

A connect time-out while the host's name is still being looked up is reported as "no connection to" the host. In that case the name server was silent, not the host.

Messages should give round figures and say when no address was ever found, so users can tell what actually failed.

Today `durationText` prints the milliseconds exactly, only trimming trailing zeros. When `exchange` reports a total or connect limit derived from what remains of a deadline, the figure is slightly under what the caller asked for, so the text shows odd values like 0.596 seconds. I will round to the nearest tenth of a second, but only from 100 ms up. Below that, rounding to a tenth would erase the value, so small limits stay exact. With this, 1049 becomes "1 second", 596 becomes "0.6 seconds" and 1050 becomes "1.1 seconds". Every message built with `durationText` from a limit of 100 ms or more that is not already a whole tenth of a second changes, so existing expectations elsewhere need a look.

For the connect case, curl gives the same time-out whether it stalled resolving or connecting. When `connected` is 0, I can ask for `CURLINFO_NAMELOOKUP_TIME_T`. A value of zero probably means the lookup never finished, and then I say the address of the host was not found because the name server gave no answer within the limit.

A host given as an address literal is never looked up, and its lookup time might read zero too, so I exclude literals. A small `isAddress` check handles this:
- a leading '[' marks a bracketed IPv6 host;
- otherwise `inet_pton` for IPv4 or IPv6 decides, which needs `arpa/inet.h` and `netinet/in.h`.

Tests should pin the rounding with limits like 1049 and 596 under the total deadline. Each late case needs its own slow server, since one server answers a single request at a time. The name-server message is harder to exercise and would need a resolver that stays silent.